The carriage panes of the main form (the excepted-quantity button's caption and the under-limit, excepted-quantity and tunnel buttons) still read the run's settings from loose globals. Those globals are the chosen regulation set, regulation year, interface language, language index and program folder. The rest of the main form is moving to one shared run state for these values, so these panes should take them from there as well. Otherwise the window can show captions, glyph sizes, enabled buttons and tunnel visibility that disagree with the settings the rest of the form uses. Visible behaviour should not change.

Today `localizeCarriagePanes` builds the caption of `btnVynMno` from `core::RegulationSetPrefixes` indexed by the global `core::RegulationSetIndex`. `fillCarriagePanes` takes `regime`, `year` and `language` from `core::RegulationSetIndex`, `core::RegVersionIndex` and `core::UILanguage`. Further down it reads globals again. `core::LanguageIndex == 2` picks 25 rather than 50 as the under-limit glyph size before scaling. `core::RegVersionIndex >= 3` enables `btnVynMno`, since excepted quantities arrive in 2009. `core::RegVersionIndex >= 2`, together with `regime == 0`, shows the tunnel button. `core::ProgramDir` locates `images/tunnel.bmp`. All of it comes in through the `core/runsettings.h` header.

The need comes from moving the run's settings into one state object behind `core/runstate.h`. The other parts of the main form are changing in step. Member functions there read `m_run.RegulationSetIndex`, `m_run.NameLanguage`, `m_run.UILanguage` and `m_run.ModeAvailable`. Free helpers such as `shownYear`, `yearText` and `imagesDir` go through `core::Run()`. If this file kept the old globals, it would be the one place still tied to the old header, and it could drift from what the rest of the form shows.

Both functions here are members of `TfrmADR`, so I use the `m_run` reference the form holds rather than calling `core::Run()` each time. That matches the member functions in the sibling files and keeps `core::Run()` for code with no form to hand. The arrays themselves stay in `core`. `core::RegulationSetPrefixes` and `core::RegVersions` are constant tables, so only the indexes into them move to the run state.

One subtlety: `fillCarriagePanes` already copies the regime into the local `regime`, but it then rereads the version index twice directly, for the excepted-quantity button and the tunnel condition. I switch those reads to `m_run` too. Then every decision in the function comes from the same object, and none falls back to a leftover global. The language index used for the glyph size and the program folder used for the tunnel picture move the same way. The include changes from `core/runsettings.h` to `core/runstate.h`, and the other files have to swap their include in step. I should grep for remaining uses of the old names in this file so none compiles against a stale definition.

A test should build the form over a prepared run state and check the results of `fillCarriagePanes`. With regime 0 and version index 2, the tunnel button is visible. With version index 1, or with a non-zero regime, it is hidden. `btnVynMno` is disabled below version index 3 and enabled at 3. With language index 2, the under-limit glyph is sized from 25 rather than 50 before scaling. It should also check that the `btnVynMno` caption carries the prefix of the regime held in the run state.